The batch tool and the library describe the same things in different words. CSV files mix hyphenated note codes such as above-quadruple-point and salt-above-solubility with upper-case verdicts like "HYDRATE RISK". The library's status and verdict values use yet another spelling. The problem layer's field names (peq, istruc, tempk, tice, wmeohPct) are cryptic and do not say their units. I want one vocabulary. CSV codes and verdicts should be lower-case snake_case words that match the library's values, such as hydrate_risk, outside_hydrate_region and langmuir_capped. Range refusals should read "lies outside the data range". Scripts that parse the output then need only one set of names.

Today the problem layer hands the front end a Point with peq, istruc and iphase, and a Formation whose status is a Search value and whose point sits in a member called at. The feed is a FeedInput, the ice point is tice and the methanol dose is wmeohPct. From these the tool writes note codes with hyphens and verdicts in capitals with spaces. The library keeps its own enums for formation status, dose status, verdict, structure and inhibitor kind, so every consumer translates between two spellings of each idea. Nothing holds the translations in step except care.

The cause is that no single list of codes exists. Each output site spells its own strings, and the integer structure flag (istruc == 1) leaks into every caller that wants "I" or "II". I plan to give the problem layer named enums for formation status, dose status, verdict, structure and inhibitor kind, listed in the same order as the library's. The library then converts by number, and static asserts catch any drift. Each code prints as its own identifier in snake_case, so what a CSV says is the enum's name. The phase column likewise comes from a phase condition computed from the point's fluids and rendered with code(), rather than a label built from an integer phase index.

I considered keeping the upper-case verdicts for human readers and adding separate machine codes. That would leave two strings per value, which is the problem I am removing. The CSV is the machine channel, so it carries the codes. The table keeps its own layout, and the temperature table's status column probably becomes words such as "below range" in place of "below-range". I also considered renaming only the strings and leaving peq/istruc in place. But those names make the tests and the API glue hard to read, and the rename is mechanical, so it is best done in the same pass. The new names state the unit: pressureAtm, temperatureK, icePointK, methanolWtPercent, saltWtPercent. Headers follow suit, with methanol_wt_percent in place of methanol_wt_pct.

There are edge cases to watch. A non-converged curve row still has empty pressure, structure and phase cells with "no" and its note, now above_quadruple_point. Several notes on one row stay space-separated, as in "salt_above_solubility langmuir_capped". The margin verdict must still follow the sign of the subcooling, including the methanol case where the liquid branch crosses above the ice point. There the highest crossing decides, and the test keeps asserting that the crossing lies above icePointK. The ice point in the API becomes NaN wherever the model states none, which is a shared predicate instead of a comparison against the data minimum.

Beyond the problem layer, the front end's CSV and table writers, the API translation layer and the test helpers (feedOf, the direct-prediction struct, leanModel users) all need updating. The range refusal wording changes in the message builder. The refusal table expects "--from: -140 C lies outside the data range -133.15 to 56.85 C" and the curve-end case keeps its Kelvin parenthesis. The temperature CSV probably gains a column saying whether the result was found at a step, and its checks need it.

The tests should pin the exact CSV codes and verdicts. They should also check that each CSV pressure equals 1.01325 times pressureAtm exactly and that the structure column matches Structure::I. The formation-temperature line should be built from point.temperatureK. The refusal messages should be compared word for word, so a stray hyphen or old spelling fails at once.